Today a backup always goes into the BackUp subfolder of the database folder, and each run overwrites the previous copy of the book, so there is only ever one copy. If that copy turns out to be bad, or the book was already damaged when the backup ran, nothing older is left. There is also no way to put a copy back from the program: the owner has to replace files or run pg_restore by hand. Wanted: dated copies of the book, with the last ten kept. Backups should be able to go to a folder the owner chooses. There should also be a restore, both from the owner tab and as `docmar restore [FILE]`. It should put a chosen copy back, or the newest one when none is named. Before it does, it should keep the current book as a copy, so that the restore itself can be undone.

Right now `BackupFolder(dataFolder)` always means the BackUp subfolder. `BackUpDatabaseFolder` copies each plain file there over the older copy. A database goes through the engine's online backup under a temporary name and replaces the old copy only when it is complete. `BackUpPostgresBook(book, dataFolder)` does the same for the plain files and then writes `DBNAME.dump` over the previous dump. So the safeguards cover a half-written copy, but nothing covers a whole copy that is simply the wrong moment. And nothing in this header offers a way back.

I give the book's copies dated names instead of reusing one name. The stamp goes before the suffix and is precise to the minute: docmar.db of 7 December 2026 at 15:30 becomes docmar-2026-12-07-1530.db. Names sort by the stamp, so the newest is found by reversing a name sort, and the oldest beyond `kKeptCopies` (ten) can be dropped. Plain files other than the book still replace their older copy under the same name, because only the book needs history. An optional tag keeps the "-before-restore" copies out of the normal series, so they never push real backups out. `NewestCopy` returns the newest dated copy. When there is no dated copy, it falls back to an undated one that older versions wrote, so an owner upgrading with only the old file can still restore it.

A chosen backup folder comes from the settings. Passing three strings everywhere (data folder, book, backup folder) would be fragile, so I bundle them into a small struct with `of(Settings)` and `copies()`. `copies()` resolves the folder through `BackupFolder(dataFolder, named)`, which keeps the old BackUp default when the name is empty. `BackUpDatabaseFolder` gets a defaulted `backupFolder` parameter before `error`, so the call sites that pass an error need a look. `BackUpPostgresBook` and the controller's `backUp` and `reportBackup` take the struct instead. That also lets the report name the real folder.

For the restore, `RestoreBook` first keeps the present book in the backup folder under its dated name with the tag. This copy must be taken as it is, not checked. A damaged book is exactly the case a restore is for, and the checked path would refuse it. So the copying helper needs a way to skip the engine check. Then the restore itself runs. A file book takes the copy only if the engine finds it whole and it holds the book's tables, and it is applied in one transaction of the book's own. A server book goes through pg_restore in a single transaction, whether its database is empty or not. Either way a kill leaves the old book or the new one. The result is the kept copy's path, empty when there was no book to keep, or nullopt with an error and the book untouched. The controller gains `confirmRestore` to name the copy in the question, and `restore` to report the outcome.

The edge cases I need to handle are these. Two backups within the same minute map to the same dated name, so the second replaces the first through the temporary-name path. A book name without a suffix must still match the date pattern. Names must be escaped in the pattern. The tagged copies must not count toward the ten. There may also be no book at all to keep before a restore.

Tests should check several things. `DatedCopyName` must give the exact format, with and without a tag and a suffix. After eleven backups only ten dated copies remain and the oldest is gone. `NewestCopy` must prefer dated copies over an undated one and must ignore tagged ones. A restore must keep the prior book, even a damaged one, and then replace it. A copy that is not a whole book, or lacks the book's tables, must leave the book unchanged and give an error. A named backup folder must be used in place of BackUp.